The command-line tool parses numbers and reports refusals in more than one place, and each place has its own rules. Game numbers, generator states and other integer arguments are checked by near-identical helpers that differ in small ways, and the "kobanu-cli: …" error-and-status-2 helper is copied too. The same argument can therefore be accepted by one command and refused by another. Every subcommand should read integers and states the same way and report failures identically, so that behaviour stays consistent and a future fix applies everywhere at once.

This file defines a public `ParseInt(s, out)` that accepts any decimal integer fitting 32 bits. Its anonymous namespace also has a `ParseState` that tries `ParseInt` first and, failing that, falls back to `strtoull` for values up to 0xFFFFFFFF. It also has a `Fail` that prints "kobanu-cli: " plus the message and returns 2. The solve command keeps its own `Fail`, a ranged `ParseNumber`, and a `ParseState` built on a range from INT32_MIN to UINT32_MAX. The two `ParseState` versions do not quite agree. Here the unsigned fallback checks the first character only for '-', so it probably lets through inputs that `strtoull` tolerates, such as leading whitespace, which the signed path and the solve version reject.

I want one shared set of helpers under `cli` that both files use, instead of moving one copy into the other. The solve file would otherwise need this file's internals, or the reverse. So I'll put `Fail`, a ranged `ParseNumber`, a ranged `ParseInt` and `ParseState` in a small shared header. I'll delete the local copies here, including the `ParseInt` declaration in this file's header, and drop `<cerrno>`. In the solve file, `ParseGameNumber` becomes a one-line call to `cli::ParseInt` with the range 1 to `MaxGameNumber`.

The callers in this file that use the old two-argument `ParseInt` need a look. They should pass explicit bounds, probably the full int32 range, where no tighter one applies. Any other user of the removed header declaration needs the same update.

Tests should pin down the single rule:
- empty input, leading whitespace, trailing junk and overflow are refused;
- an explicit '+' sign is accepted;
- INT32_MIN and 0xFFFFFFFF are accepted as states, and 0xFFFFFFFF maps to -1;
- values one past either state bound are refused;
- `Fail` writes the prefixed line and returns 2.